The element-status enumerators are spelled in shouting macro case: OK, SINGULAR_MATERIAL, ZERO_LENGTH and so on. So are the element type constants, the status-text function, the element dispatcher and the listing pointer. They read like preprocessor macros, and they do not match the naming convention the rest of the analysis code is moving toward. I want these identifiers renamed to the project's ordinary style: camel-case enumerators, k-prefixed constants, lower-camel functions and variables. Behaviour must not change, and the tests must be brought in line so they keep compiling and checking the same values.

Today ElementStatus is a scoped enum whose members are written in all-caps with underscores. The elasticity routines GETDPSTRESS, GETDPSTRAIN and GETDAX return ElementStatus::OK, or SINGULAR_MATERIAL when the denominator is zero. GETDAX also returns SINGULAR_MATERIAL when nu equals 1. The status-text function and the dispatcher that picks ROD, ELTRI3, EL2L4 and the others by type code are also all-caps, as are the model type constants they switch on. Nothing about the behaviour is wrong. The problem is that the names look like macros, which misleads readers and clashes with the convention being adopted elsewhere.

The enum is already scoped, so there is no collision risk that would justify macro-style names. I'll rename the members to Ok, SingularMaterial, ZeroLength, ZeroShearModulus, UnknownType and Folded, and keep their order and the comments beside them. ELEMENT_STATUS_TEXT becomes elementStatusText and ELEMENT_ROUTINE becomes elementRoutine. The model constants become kRodType, kTri3Type and so on, matching the k-prefix the test file already uses for kStale. LISTING_OUT becomes listingOut.

I'm deliberately leaving the Fortran-derived routine names alone for now: GETDPSTRESS, GETDAX, ZERMAT, ROD, BEAM2 and the rest. The same goes for parameter names like ANU, ITYPE and IPROB_TYPE. They mirror the numerical method and carry a lot of recognition value. Renaming them would swell the change well beyond a naming-convention pass on the shared interface types.

Being a pure rename, the main risk is a missed reference. Every caller that compares against a status or switches on a type code has to move together, or the build breaks. Those are the elasticity source, the dispatcher, the status-text switch and the element tests with their caseName map and SetUp/TearDown hooks. Callers elsewhere that print an element's status or name its material probably also use ELEMENT_STATUS_TEXT or ElementStatus members, and still need a look. The switch in the text function must stay exhaustive so the compiler keeps warning if a status lacks a message.

For tests, nothing new is needed. The existing ones already pin the behaviour down. ValuesForSteelLikeRatio checks the plane-stress, plane-strain and axisymmetric D entries for nu 0.3 and E 1000, and checks that the untouched stale cells stay at kStale. ZeroPoissonRatioIsDiagonal covers the nu = 0 case. The SingularMaterial parameterised test checks that singular ratios report the singular status and that regular ones report Ok. I'll update their expected enumerator spellings only. If they still pass with identical tolerances, that shows the rename left the numbers untouched.